The calendar tab shows only the user's primary calendar, and every event looks alike no matter where it comes from. People who keep work, shared or family calendars alongside their own can't see those events. They also can't tell at a glance which calendar an event belongs to.

We want the tab to show events from the calendars the user has chosen. Each event should be marked with its calendar's own colour, and each calendar should go by the name the user gave it, falling back to its original title. A calendar that fails to load should say so instead of silently going missing.

Today the service can only fetch upcoming events for one calendar id, which defaults to "primary". It has no way to ask Google for the user's calendar list. Without that list the view model can't learn names or colours. Google returns colours as "backgroundColor" strings, and the name to show is "summaryOverride" when the user set one, else "summary". I'll add a static call, `calendars`, that pages through the calendarList with a new `CalendarCalendarListListQuery`. It asks only for the fields I need and at most 250 per page, and I pass a cap of 1000 to `collectItems`. It skips items with no id, falls back to the id when there is no summary, and reads "primary" as false when absent. I set `shouldFetchNextPages` to false so the page query drives the token itself, as the other query setup implies.

Colours reach the UI and the list cache, so I'll normalise them in one place, `rgbColour`. It accepts only a six-digit "#rrggbb", lower-cases it, and otherwise returns empty. The cache reader can then run the same check on colours it restores instead of trusting stored text.

Events carry a calendarId that may be the literal "primary" rather than the real id. So `listedCalendar` matches either the exact id or, for "primary", the entry flagged primary. It returns a pointer into the list, or null. It lives as a free function so the view model and cache code can share it. Tests should pin several things: that `rgbColour` rejects short, named and three-digit colours and lower-cases valid ones; that "primary" resolves to the flagged calendar; that summaryOverride wins over summary; and that id-less items are dropped. The fake server's event listing also has to accept percent-encoded non-primary calendar ids.